During a crash-time stack walk, the DWARF unwinder identifies an image only by its addresses. If one image is unloaded and another is loaded at the same place partway through a walk, the two cannot be told apart, so state kept for the first can be wrongly applied to the second. Each image lookup should also identify which specific load it found.

Today ZIRCRSBinaryImageSafeFindImageForAddress copies the matching node's fields (base, ehFrame, unwindInfo, crashInfo and so on) into the caller's ZIRCRSBinaryImageNode and returns true. It refuses when the context is not initialised, when the output pointer fails binaryImagePointerIsValid, or when the address is 0. Nothing it returns tells one load of an image from a later load at the same base. The DWARF walk state in ZIRCRSUnwindContext probably keeps per-image results across steps, so it needs a key that stays distinct when addresses repeat. The table's slot index fits: each load takes its own slot for the table's lifetime, even when it lands where an earlier image was unloaded. Hashing a uuid or comparing fields would still miss the case where the same image is reloaded at the same place.

So I will add a variant that also writes out the node's index i, and check the slot pointer the same way as the image pointer. The old function becomes a thin wrapper that passes a local slot, so its behaviour and its callers stay as they are. The compact-unwind path has to use the new lookup and pass the slot through ZIRCRSUnwindWithDwarfUnwindInfo into ZIRCRSDwarfUnwindWithEhFrameHdr. A test should unload an image during a walk, load a different one at the same base, and check that the second step uses the new image's call-frame information rather than state left over from the first.